Every change to any RFC data container invalidates the cached values of every value adapter in the process: a row move or a write on one table makes adapters over unrelated structures and tables read again. With several threads, each working on its own containers, all of them also keep writing one shared counter. I want a cached value dropped only when its own container changes, or when something replaces container contents wholesale. Independent threads should not contend over shared memory. An equal write must still never be lost when a second adapter over the same item wrote in between.

Today `TDruvEnvironmentZQ` keeps one atomic, `FContainerEpoch`, starting at 1. Calls, row moves, row changes, containers made or destroyed, and writes through any adapter all bump it with `ContainersChanged`. An adapter records the epoch with `MarkCacheFromContainer` or `MarkCacheWrittenToContainer`, and drops its value once the epoch has moved. That is correct but coarse. Walking a table or writing one field makes every other cache in the process stale, and every writer on every thread hits the same cache line.

I split the changes into two kinds. The first kind replaces contents wholesale: calls, containers made, copied into or destroyed (deleted rows included), and connections closed. These are rare and stay on the global epoch. The second kind happens value by value: a table's row moves and new rows, which change what is read through the table handle, and writes through an adapter. These go to a count tied to the container handle. A map from handle to counter would need a lock and would have to track container lifetimes. Instead I keep a fixed array of `1 << 9` shards, each `alignas(64)` so shards do not share a cache line. The shard is picked by Fibonacci hashing of the handle address shifted right by 4, since the low bits are only alignment. Two containers in one shard only cost a spurious re-read, never a stale value. A handle reused after a free is covered because destroying a container bumps the global epoch. Relaxed ordering is kept, as before.

On the adapter side, the stamp has to hold both numbers, so the single `FCacheEpoch` becomes a `FCacheStamp`. The mark functions take the handle. Every caller of `ContainersChanged` needs a look to decide which kind of change it makes. Row fields of a table cursor are guarded by the cursor's own row state and should touch neither counter. The definition of the shard array also goes next to `FContainerEpoch`.

Tests should pin these down. Passing over rows without reading a field issues no `RfcMoveTo` or `RfcGetCurrentRow`. Moving the RFC table's current row behind the cursor still makes the next read go to the right row, and only once. Equal writes from two adapters over one item are still written. Threads on their own containers keep correct values.